Arrowheads are drawn by cutting computed points to integer pixels, and that cutting is wrong for bad input. A damaged page can hold a line width or coordinate that yields not-a-number, and casting that to int is undefined. Every drawing routine should cut points to pixels the same way: towards zero, held to the int range, and with not-a-number giving a defined result.

Today the arrow code keeps its own file-local helpers. `TruncateCoordinate` clamps a double to the `INT_MIN`..`INT_MAX` range with `std::clamp` and then casts, and `Truncate` applies it to both coordinates. That covers absurdly large widths but not NaN. Every comparison with NaN is false, so `std::clamp` hands it back unchanged, and the `static_cast<int>` that follows is undefined. A NaN can appear when a damaged stored width or a degenerate direction feeds `Normalize` or the base and half-width arithmetic. The helper is also private to this file, although other shape and hit-test code probably needs the same cut.

I am replacing all three uses, the two triangle corners and the pulled-back stroke end `points[q]`, with one inline `TruncatePoint` next to `SPoint`. It is built on `TruncateToInt`, which tests `!(v > lowest)` and `!(v < highest)`. Written that way, NaN falls into the first branch and becomes the lowest int, and infinities and out-of-range values stop at the ends. The local helpers go. Whether `<algorithm>` and `<climits>` are still needed in this file needs a look. A test should pin down that NaN gives the lowest int, that ±infinity and huge values clamp to the ends, and that -1.7 gives -1 and 1.7 gives 1.